The wizard test that compares the window's DEF against the command line's output shells out to the CLI through a single quoted command string. Any path containing a single quote breaks it, and the command's output goes to /dev/null. When the CLI fails, the test reports only a bare nonzero status with nothing to explain why. It also relies on POSIX-only wait macros. I'd like this test to run the CLI build with a proper argument list, and to print the CLI's error output when the build does not exit cleanly.

Right now the test defines a local RunCli that glues KELVANE_CLI_PATH and the arguments into one shell string. It wraps paths in single quotes by hand, passes it to std::system with stdout and stderr discarded, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. So a failure produces only "expected 0", and any temp path containing a quote or other shell-sensitive text would change how the command is parsed. It also passes -q, which does not matter because the output is thrown away anyway.

Rather than fix the quoting in place, I'll use the shared helper in support/cli_run.h. Other tests probably need the same thing, so it makes sense for this file to depend on it too. Its Build takes the arguments as a vector of strings, with "build" probably implied by the name, and returns a status plus captured err. I still need to confirm the exact signature and that it invokes the build subcommand. Each path and the "/" group separators become their own elements, so no quoting is needed. I'll drop -q so that any diagnostics end up in err. That lets me remove the local RunCli along with the sys/wait.h and cstdlib includes.

The assertion becomes ASSERT_EQ(cli.status, 0) with cli.err streamed into the failure message, so a broken build explains itself. The byte-for-byte ReadBytes comparison between fromWindow and fromCli stays as the real check. The flags must match the old string exactly: type 0, format 7, monster 14, groups 0,2,5, shadow, outline, check 3, and fixed 450x400. Otherwise the two DEFs could differ for reasons that have nothing to do with the code under test.